The LH5 encoder's lazy look-ahead asks the match finder for the best match at the next position even when it already holds a match there. Only a strictly longer match changes what it does. The finder still walks its chains from the first three bytes and finds every shorter match along the way, and all of that work is wasted. The finder should accept a floor, look only for a match longer than it, and return length 0 when there is none. The test of the finder against brute force should also check this floored search.

Today the finder's Insert starts best_len at kShortKey - 1 and walks the short-key chain from the head for the first bytes. Each time it finds a longer match it jumps to the chain of the key that ends at index len, since any longer match must agree on that key. In Run, the encoder calls Advance(true) with the previous match in hand, then compares match_.length against last.length. So when last.length is 3 or more, every candidate that cannot beat last.length costs chain steps for nothing. That is the inefficiency I want to remove by passing last.length as a floor.

The simple way would be to set best_len to the floor and walk as before. That is correct but wastes the main win, which is jumping straight to the sharpest chain for a key that ends at index floor. The catch is that this key's chain lacks candidates less than sharp_skew back, because their key would start at or after pos. So I first walk the first-bytes chain only within that reach, then switch to the key's chain. I also have to skip the walk entirely once best_len reaches limit, since nothing can be longer.

The floor defaults to kShortKey - 1, so callers that pass none behave as before. The encoder passes last.length, which can be 0 or below 3. With best_len at max(longer_than, kShortKey - 1), a small floor collapses to the old search, and reach becomes kWindow so there is no two-phase walk. A floor at or above limit returns length 0 straight away. The helper that picks the sharpest chain gets factored out, because the search now uses it both at the switch point and after each improvement. Advance gains a longer_than parameter that defaults to 2. The comment on Run should say that behind a match of 3 or more only a longer one matters.

The encoder logic should stay correct. When match_.length comes back 0, the test `match_.length > last.length || last.length < 3` still selects the previous match whenever last.length is 3 or more. That matches what happened before whenever the old answer was not longer. I still need to check that nothing else in Run reads match_ expecting a non-floored answer.

For the test, ExpectFinderMatchesBruteForce gains a floors flag. Each search draws its floor either as the previous search's brute-force answer, imitating the encoder, or as a random value below 260 so that it sometimes exceeds limit. Previous must record the unfloored best before I zero best when it is at most floor. I should still assert the position whenever a match survives. Without floors the floor stays 2, so the existing cases are unchanged.

The inputs should stress the two-phase walk. Long runs of one of three bytes, mixed with "abcab" periods, make chains dense with near candidates, which is where the reach boundary matters. Running every position and also one in 5 exercises positions that were only added. Text and binary corpora add ordinary data. The test should pin down exact length and nearest position, with length 0 when nothing beats the floor.